A text editor control lets an input method commit text even when editing should no longer be allowed. If the program makes the editor read-only while the user is still composing text, or the OnEditing handler of a host's in-place cell refuses at the moment of the commit, the composed text is still written into the field. The editor's Text and its modified-after-enter state then change as well. A commit should be subject to the same editing permission as typing. A refused commit should leave the text and the modified state exactly as they were.

My guess is that the editing permission is checked when composition begins, or only on the key paths. The committed string then goes straight into the line edit. An in-place cell asks OnEditing at every change, so it can refuse at commit even though it allowed the pre-edit. A plain editor can become read-only between the two events. Either way the commit currently gets through, so I need to find where input method events reach the line edit. At that point I will check ReadOnly and OnEditing again, just as the key and paste paths presumably already do.

Asking again at commit time is better than cancelling the composition when the read-only flag changes. Read-only is not the only source of a refusal, because OnEditing can refuse at any moment and nothing warns the editor beforehand. A check at the point the text would change covers both cases. When the commit is refused, the pre-edit also has to be cleared, so that the "cd" does not linger in the field. A refused commit must also leave ModifiedAfterEnter unset, because the text never changed. Whether an empty commit that only ends the pre-edit still needs to pass through will need a look.

I will write a table-driven test that starts each case with "ab" and the cursor at the end. It sends a pre-edit of "cd", applies a change, and then sends a commit of "cd". There are five cases. With nothing changed, both the standalone editor and the in-place editor end up with "abcd". Made read-only ends up with "ab" in both forms. An OnEditing refusal in place also ends up with "ab". For every case the test compares the line edit's text with the editor's Text, and it expects ModifiedAfterEnter only when the text moved away from "ab". The in-place case is built with ActiveCell, and after the checks the test deletes the cell's parent widget.